When a listing replaces a file under a recorded name, the rename and the folder's record update happen in a way that a run interrupted between them leaves a folder the next run refuses as foreign. The same sequence can also overwrite a file put there after it was checked. The commit should be ordered so an interrupted run is recoverable, and it should never replace anything other than the file that was checked.

Today replacing_file offers only commit(replace), which closes the temporary file and renames it over the name in one step. The caller then identifies the new file and notes it in the record. If the run stops after the rename but before note_written, the record does not name the file in place, and check_existing treats it as foreign. Nothing checks that the file being replaced is still the one identified earlier. I am splitting commit into two halves. close(written) ends the temporary file and identifies it by temp_name_. That lets the caller write the record, naming both the old and the new identity, before anything is renamed. put_in_place(expected) then calls os::replace_checked_at, which compares against the expected identity, or against a free name when expected is null.

The tricky part is cleanup. On replaced or kept_both I clear temp_name_ so that discard() does not remove a file that is no longer ours. The comment says that on kept_both the file found stays under the temporary name, so on the other outcomes I keep temp_name_ and let discard() remove it. Whether that is right depends on replace_checked_at's exact contract, which still needs a look. Tests should cover an interruption between the record write and the rename, and a file swapped in after the check, which must stay untouched.